When an article line mixes Hindi with a sign the script codec has no glyph code for, such as '&', '#' or '$', the codec refuses the whole Hindi run around it. The Hindi then does not render in the script font. The Hindi should stay intact and the sign should show as plain text.

Today SplitRuns sorts each character into one of three kinds. Devanagari is Hindi, a Latin letter is Latin, and everything else is Neutral. A Neutral character joins the piece before it, so in "और का चिह्न{&}" the braces and the '&' end up in the Hindi run. ScriptCodec::Encode then fails on the '&', and the whole run is lost as script text. I probably should not strip or escape the sign, because the reader should still see it. The cleaner fix is to ask the codec itself whether a one-character string encodes. Any neutral character that does not encode is then treated as Latin, so the kinds follow whatever the codec actually supports and I keep no separate list of signs.

The test should show that the Hindi part is still a single script run. It should also show that the trailing text falls into the second run. Because '}' is neutral, it attaches to the Latin '&' piece, so that run's text reads "&}". The '{' stays with the Hindi, which only holds if the codec encodes '{'. That is worth a check.